The relay server has hard-wired settings for how many long polls it holds at once, how long a viewer's camera command waits for the station's helper, how long a viewer's request counts as a visit, how long a live-listing entry lives without a refresh, and how many archive frames, and for how many days, it keeps per camera. Operators cannot tune any of these without rebuilding. Add command-line options for them: `--max-long-polls`, `--command-ttl`, `--visitor-window`, `--listing-ttl`, `--archive-max-frames` and `--archive-max-days`. Each needs a sensible range and default. Raise the per-address connection default to 8, and document all of this in the help text.

Today the option parser accepts `--host`, `--port`, `--data`, `--public-host`, `--max-cameras` and `--max-per-address`. The unknown-argument check is one long chain of name comparisons. Each numeric option then has its own branch, which calls `readNumber` with its bounds, builds its own error string and casts the result into `Options`. The three numeric branches are nearly identical. Only the name, the low and high bounds and the destination field differ, and `--max-cameras` even pulls its upper bound from a separate `kMostCameras` constant.

I need six more numeric options. Copying the branch six more times would bloat the parser and invite drift in the error wording. Instead I'll describe every numeric option in one table: name, low, high, and a store function that writes into `Options`. Captureless lambdas convert to plain function pointers, so the table stays a simple constant array. A small lookup returns the matching entry or null. The parser then has one numeric path. It reads with the entry's bounds, reports "NAME needs a number from LOW to HIGH, not 'VALUE'" using `std::to_string` on the bounds, and calls the store function. That message is exactly what `--port`, `--max-cameras` and `--max-per-address` produce now, so existing wording holds. `kMostCameras` folds into the table.

The ranges: `--port` stays 0–65535, `--max-cameras` stays 1–1000000 and `--max-per-address` stays 0–1000, where zero still means no limit. `--max-long-polls` is 0–1000, with 0 meaning none. `--command-ttl` and `--visitor-window` are 1–3600 seconds and `--listing-ttl` is 1–86400. `--archive-max-frames` is 1–1000000 and `--archive-max-days` is 1–3650. The time settings and archive limits start at 1 because a zero there would make entries expire at once or keep nothing. Every upper bound fits in `int`, so the `static_cast<int>` in the stores cannot truncate. The "unknown argument" check now becomes "no table entry and not one of the three string options". Both the spaced form and the `=` form still flow through the same value-reading code before the numeric path, so both spellings work for the new options without extra handling.

Outside this parser, `Options` needs the new fields with their defaults: 32 long polls, 5, 30 and 120 seconds, 2000 frames and 30 days. The `maxPerAddress` default moves from 4 to 8. Then `main` has to copy the fields into the relay config, turning the integer seconds into `std::chrono::seconds`. Whatever reads those config fields in the relay and routes probably still needs a look, to confirm it honours them rather than its own constants.

The usage text grows. The synopsis now wraps over four lines, so I'll compute the indent once instead of repeating the `std::string(programName.size() + 7, ' ')` expression. `--archive-max-frames N` is the longest option, so the description column shifts right for every entry. The per-address line must say "default 8" so the text matches the new value. Each new option gets a short summary and its default.

Tests should pin every default, including the new 8 for per-address. They should read every option in both spellings and check that the usage text mentions each new flag. Boundary values deserve coverage, such as the existing `--max-cameras=1000000` and `--max-per-address=1000`. A value just outside a range, for example `--command-ttl 0`, should be refused with the shared message, and a zero for `--max-long-polls` should be accepted.